The unit proxy window (frmAlbetetMeghatalmazott) currently reaches the estate database through a global accessor whenever it loads, adds, edits, ends, reopens or deletes a proxy link. The same goes for the proxy-entry dialog it opens. That hidden dependency makes it impossible to run the window against a database other than the process-wide one. It also makes the window hard to test in isolation. The window and its dialog should instead work against whatever estate connection the code that opens them supplies, and they should behave exactly as they do today in every other respect.

Today the proxy window builds its base, TfrmUnitLinks, from just a parent and a static description of the form, grid and columns. It then calls EstateConnection() in each operation: ListProxies in load, AddProxy in addLink, UpdateProxy in editLink, and EndProxy, ReopenProxy and DeleteProxy in the end, reopen and delete paths. The TfrmUjMeghatalmazott dialog it creates gets only `this` as parent. The need is to stop depending on a global connection, and the neighbouring windows are moving the same way. The owner window TfrmAlbetetTulaj, TfrmPartnerDetailsEdit, TfrmKktgTetelek and TfrmKktgKotFelv all take a `const WindowContext &` and call `m_context.estate()`.

I'll follow that pattern. The constructor gains a `const WindowContext &context` ahead of the parent and forwards it to the TfrmUnitLinks constructor. Since TfrmAlbetetTulaj also reads `m_context` without declaring it itself, the base class probably stores the context as `m_context`. I'll confirm that in TfrmUnitLinks before relying on it. The six database calls then read `m_context.estate()`. I considered keeping the global accessor and passing a connection as a plain argument, but that would diverge from the sibling windows. It also wouldn't reach the dialog, which may itself need the estate, for example to pick a partner. So the dialog is constructed with the context too, which means TfrmUjMeghatalmazott's constructor has to accept it. Beyond that, I need to find every place that creates this window and pass the context in. Its header declaration needs the new signature as well. The form-registry or factory code that opens it probably needs a look.

One edge case is lifetime. The base stores the context by whatever means TfrmUnitLinks uses, and the dialog likely keeps its own copy or reference. If those are references, the WindowContext must outlive both objects. I'll check how the other windows hold it. Nothing else should move. The column captions and widths, the 460 by 360 size, the kPreviousEnds notice in addLink, the `dialog->exec() != 1` check in editLink and the nullopt result from endLink all stay as they are.

A test should build a WindowContext over a scratch estate database, open the window for a unit, add a proxy through the dialog path and confirm it appears in load. It should then end, reopen and delete that proxy and check that each change reaches that specific database and not a global one. A useful companion check is that two contexts over separate databases don't see each other's proxies.